The planner's report and plot are in Russian, but its error messages on standard error are still in English. This covers the bad-option hint that points to --help, the failure to write standard output, and the failure to write the plot file. When the plot file cannot be written, the reason comes straight from the C library, so its wording depends on the system and may be in yet another language. All of these messages should be in the program's own language, with plain explanations for the common causes: missing folder, no permission, full disk, target is a folder, read-only disk.

Today `run` prefixes every diagnostic with the constant `kProgram`, and the rest of each message is an English literal: the "run with --help" hint, "cannot write standard output", and "cannot write <path>: <reason>". `write_file` returns `std::strerror(errno)` when it fails, or "cannot be opened" / "cannot be written" if errno was not set. So the user sees a mix of our English and whatever the C library's locale produces. Some of the program's output already comes from a shared text table, `plan_texts()`, which the summary printer also reads. The fix is to use that table here too instead of keeping a second set of strings.

I'll drop `kProgram` and read the prefix, the help hint and the two write-failure messages from `plan_texts()`. The message for a failed plot write takes the path and the reason through `fill`, so translators control the word order. For the reason itself I'll add a small helper, `reason(int)`, that maps errno to our own wording. ENOENT and ENOTDIR both become "no such folder", EACCES and EPERM become "no permission", and ENOSPC, EISDIR and EROFS each get their own phrase. Anything else falls back to a template that still embeds `strerror`, so unusual errors are not lost. I prefer this to translating strerror output wholesale, which can't be done reliably.

Edge cases. `std::ofstream` can fail without setting errno. In that case the fallback receives "?" rather than calling `strerror(0)`, which would print a misleading "Success". Both the open failure and the close/flush failure go through the same helper. The old distinction between "cannot be opened" and "cannot be written" disappears, but the errno-based reason is more useful anyway. In `run` the local variable named `reason` would shadow the new function, so I'll rename it `why`. `t` is bound once at the top of `run` so that the parse-error branch and the later branches share it.

The texts header needs the new entries, and it probably needs their Russian wording agreed. The file must include `plan/texts.hpp`. Tests should pin down a few things: a bad option produces the localized prefix and help hint with exit status 2; a plot path inside a non-existent folder yields the "no such folder" wording and status 1; standard output is still written in that case.